The clamping slot and heel post builders need parameter objects, and none exist for those two features. Today only the keyway has one that keeps face-attribute records and the mode they were last applied in. Both new features need that same attribute-item behaviour. The clamping slot also carries its locations in a list of modules. The heel post needs its wall-thickness and pad-plane calculations. Until these exist, neither builder can create, read or apply its parameters, and the clamping slot builder cannot get past its initial setup.

Right now `Keyway` is the only parameter class with an attribute item. It derives directly from `DIEDES_GENERIC_BODY_PARMS` and owns `records_` (an `OM::StringVla`) and `applyMode_`. It provides `ReadAttributeRecords`, which copies up to `table->count` records and zeroes the rest, or returns `kBadDescriptor` when there are no records. It also provides `AskAttributeRecordCount` and `AskApplyMode`. It is registered under the generic body parms class name. On the target side, `ClampingSlotTarget` and `HeelpostTarget` are only the bare macro-generated targets. The clamping slot builder's `InitCreate` does nothing beyond `init_object`.

The clamping slot and the heel post both need exactly that record storage. One option is to derive them from `Keyway`, but then every host class check would report a clamping slot as a keyway, which is wrong. Copying the members three times is also poor. So I'm lifting the storage and the record calls into an intermediate class, `DieDesAttributeItemParms`. It owns `records_` and `applyMode_` and has the protected constructor and destructor. `Keyway`, `ClampingSlot` and `Heelpost` then become thin subclasses of it. `Keyway` keeps only its item-layout comment and a forwarding constructor. The intermediate class gets its own `ThisClassId` and is registered under the generic body parms name with the extra `true` argument, probably marking it as not directly creatable. The three concrete classes are registered beneath it.

Because the record methods now live on the shared class, their log tags can no longer name `Keyway`. `Keyway::ReadAttributeRecords` becomes plain `ReadAttributeRecords`, and likewise for apply. Any test that matches the old log text has to be updated. Behaviour should otherwise be unchanged for keyways, and a test should confirm that their record count, read and apply results are the same as before.

`ClampingSlot` adds a module list held as an `OM::TagVla`. Entry 0 is made by `ClampingSlotFactory`, which is a friend for that purpose. The list's edge cases need to be pinned down:
- `GetModule` returns null for a deleted module.
- It raises the index error for any position past the end, including on an empty list.
- `ClearModules` empties the list, logs it, and destroys the modules.
- `cascade_destroy` is overridden, presumably so the modules die with the slot, which the .cpp still needs to do.

Alongside this, the base class gains `GetDieDesModuleItemsAttribute`. It returns one fixed address for every parameter object, which is the attribute that module-list features hand the node tree.

`Heelpost` gets two static, logged helpers. `CalculateWallThickness` returns the answer registered under the key "Heelpost::CalculateWallThickness", or 0 when none is set. `DeterminePlaneDistances` follows a fixed rule:
- the point is the pad point, and the direction is the base normal;
- the first distance is the pad point's height over the base;
- the second distance is the answer under "Heelpost::DeterminePlaneDistances.second";
- if an answer is set under "Heelpost::DeterminePlaneDistances", that code is returned and nothing is written.

Tests should check the height for a pad point off the base plane, the defaults when no answer is set, and that the outputs stay untouched on the error path.

Elsewhere, the macro targets for the clamping slot and heel post give way to real target classes with coordinate-system and flange-profile fields. The parms .cpp needs the new `ThisClassId` definitions and registrations. The clamping slot builder's `InitCreate` will start creating its target and reading type defaults. A factory test should confirm that `ClampingSlotFactory::Create` yields a slot with exactly one module at index 0. It should also confirm that `HeelpostFactory::Create` and the keyway factory still produce objects of the right class.